The code spells "colour" two ways. The paste mode is called PasteColorKey, but the helper beside it is colourRefFromScript. Other names also mix "color" and "colour". The internal names should use one spelling so they are easier to read and search. Script-visible behaviour must stay exactly the same.

In adjustPaste, r->mode falls back to PasteCopy when the given mode is outside the PasteMode range. The parameter is then adjusted per mode. Blend clamps it to 0–100. The colour-key case converts it with colourRefFromScript. Edge fade floors it at 0. Alpha mask looks up a handle. The enum constant for the colour-key case is PasteColorKey, which does not match the "colour" spelling used by its own helper. I'll rename it to PasteColourKey in the enum declaration and at this switch case. Because it is an enumerator inside the same position, its value stays the same and scripts that pass the mode as a number see no difference. The exported names such as ts_ColorDIB keep their spelling, because hosts call them by that name. Only internal identifiers such as countColors change.

Any other uses of PasteColorKey still need a search, since the build only works once every reference is renamed. The parallel cleanup drops errorName and errorMeaning from the builtins header and its source. Whatever still called them needs checking. A test should check that mode 2 still converts its parameter through colourRefFromScript, and that the other modes clamp exactly as before.